Corrupt-definition errors from OpenDefinition name the file by the store's resolved location. The "could not load" error names it by the plain file name. All definition-file errors should name the file the same way, by the name the caller asked for, so messages are consistent and predictable.

Right now OpenDefinition reports a load failure using fileName. Once the store is open, though, it takes store->getlocation() and uses that in the three "Corrupt definition file" messages: missing ARCH_NAME, a pm/arch mismatch, and missing ARCH_FRIEND. So one function prints two different forms of the same file. The location form appears to depend on where the data root sits, which is why the corrupt-file test cases have to build their expected text with root.DataFile. I want every message to use fileName.c_str() as the single source, held in a const local, so the four errors read alike.

I'll keep the checks and the early returns as they are. Only the string passed to issueInternal changes. The test should pin down the exact text for the noname, other and nofriend cases: just "noname.acd" and so on, with no directory. The "other" helper variable then goes away. Other callers or tests that expect the location form of these messages still need a check.